The code that writes a cell of a subgroup's observed table as a data-file record line (one category per manifest variable, counting from 1, three characters wide, "  0" where the subgroup does not observe the variable) exists twice. The data simulator has its own copy and the data-file writer has its own inline copy. The two can drift apart and produce data files in different formats. One shared way to format these records is wanted, so simulated data and written data files always match.

Today the simulation file has a private `RecordLine` in an anonymous namespace. It decodes `cell` in mixed radix over the variables the subgroup observes. It walks the manifest variables from last to first, so the first is the most significant. Each digit uses `std::max(Dimension[first + m], 1)`, and each variable is printed with `FormatReal(3, 0, value)`. `WriteDataFile` does the same thing inline. It reuses one `category` vector across entries and resets each element to 0 before checking the pattern. The logic is identical, so the duplication is only a maintenance risk.

I'll move the helper into the shared report computations as `DataRecordLine`, declare it in that header with a comment on the format, and have that source include `core/format_real.h`. Then both callers use it. The simulator calls it for the expected-data lines and for the lookup table built before the draws. `WriteDataFile` passes the subgroup and `entry_cell[e]` widened to int64. I'm not keeping the writer's reused vector. A fresh zero-filled vector on each call gives the same zeros for unobserved variables without the reset, and the cost is small next to file I/O.

Edge cases to keep are a dimension of 0 or less, which is clamped to 1, and subgroups that observe none of the variables, where the whole line is zeros. A test should check that the simulated file's record prefixes and `WriteDataFile` output stay byte-identical to before for a multi-subgroup model with partial patterns.